Dumping a collection to JSON lines and importing that dump again should give the collection back byte for byte, and today it often does not. Leading blanks in a field are lost, and zero bytes are stripped from the middle of text. Picture slots above the stored image count are dropped, and the stored count itself is not carried through. Real collections hold records like these, and a dump is only useful as a backup or for editing if the import restores every record exactly. The one allowed difference is that zero-byte padding comes back as blanks.

Today every text member goes through fixed_text when a record is encoded. That function starts from trim_blanks, so leading blanks are dropped before the text is fitted to its width. The dump side also damages the data. record_json trims the text and removes every QChar(0), and it lists only the slots up to images_in_use(). So an indented name, a zero byte inside a field, or a picture in a slot above the count cannot survive the round trip. Normalising in fixed_text makes sense for text a user types. It is wrong for text that is already a stored value.

I keep fixed_text for the normal path and add a second way to encode. without_padding strips only trailing blanks and zero bytes, so the dump keeps leading blanks and inner zeros. padded_to cuts the text to its width or pads it with blanks and otherwise leaves it alone. I make the body of encode_record_into take the fitting function as a parameter and put it in an anonymous namespace. encode_record_into then passes fixed_text, and a new encode_record_as_stored passes padded_to into a buffer of rec_len_bytes. I do not add a flag on ScopeRecord, so callers stay explicit. Slot 0 is still copied raw in both paths.

The importer has to use encode_record_as_stored when a row comes from a dump. It also has to honour the dumped image_count and the per-slot list, so that empty slots keep their places. The dump writes every slot above slot 0 and drops only the trailing empty ones. The test should cover leading blanks, inner and trailing zeros, CR/LF, a non-CP1252 byte, a picture above the count, a negative count and the extreme prices, and run under several locales. It should expect trailing zero padding to come back as blanks.